The render tool and analysis sources sit in the global namespace and include each other by bare file name. That depends on flat include paths and risks name clashes. Everything should live in the project's own namespace, with includes that say which directory a header comes from.

Right now ImpulseCommand's source includes its own header and its neighbours by bare name, for example "DecayAnalysis.h" and "Renderer.h". That only works if every source directory sits on the include path. Its definitions, including runImpulseCommand and the anonymous-namespace helpers such as longestSeconds, are also in the global namespace. The fix is to write each include relative to the project root, splitting tools/analysis from tools/nadrix-render. I then wrap everything after the includes in namespace nadrix and close it at the end of the file. The anonymous namespace nests inside it, so the helpers keep internal linkage.

This only works if it is done across the board. The headers have to declare the same types inside nadrix, or the definitions won't match. RenderCommand, Renderer, OutputFile, ProgressBar and the analysis sources all need the same treatment. The tests move into nadrix too, and the build probably needs the project root added as an include directory.